When the database file is locked by another program before its tables exist, opening the record store fails halfway and records are never saved, even after the lock is released. Later store attempts should start again from the file so that kept records eventually land.

Today, in RecordStore::open, openConnection can succeed and migrate can then fail, for example because another connection holds the file locked. When the fault is not Corrupt, open returns false but leaves the connection open without its tables. The corrupt path has the same gap: after moveAside, a successful openConnection followed by a failed migrate stays open. The recovery path in store() can also fail partway and leave the store half open. The next store() probably sees an open connection and never retries opening and migrating. My fix is to close() on every failed route: right after the first attempt fails, after the moved-aside attempt fails, and in the failing branch of store()'s recovery.

I close instead of remembering that migration is still pending, because reopening from the file repeats the whole sequence in one place. The keeper test should lock the file before any store has created tables and check that retries eventually store the record. RecordKeeper::start also needs to retry records kept before the start.